Binary resolution, factoring and paramodulation are slow on clauses with many literal pairs that look compatible at the top but fail to unify deeper down. Every failed pair raises and catches a unification exception, and every successful one rebuilds its conclusion from shared trees. These rules run in the prover's inner loop, so the cost adds up. I want the three rules to do the same work faster. They must produce exactly the same conclusions in the same order, with the same unifiers, and a pair that cannot unify (a sort clash included) must still yield nothing.

Today `resolve_clauses` tries each pair of opposite-sign literals from `c1` and the renamed `c2`. It first runs `symbols_clash` on the two atoms, a full structural walk that compares kinds, symbols, arities and function return sorts. If that passes, it calls `core::unify_formulas`, which throws `core::UnificationError` when there is no unifier, and the rule catches it. On success it gathers the remaining literals into a vector and applies the substitution through `instantiate`. `factor_clause` follows the same pattern and then calls `c.substitute(mgu)`. Paramodulation, split across `orientation` and `subterm`, calls `core::unify_terms` once per candidate subterm, inside a try block. So there are two costs: a thrown exception for every pair that fails deep in the tree, and repeated walks over node trees, one for the pretest, one for unification and one for substitution.

My plan is to move the unification work of one rule call onto the term bank and its trail-based `core::Unifier`. A small per-call workspace interns the clause atoms once. Each candidate pair is then unified on the trail, where a failure just returns false and leaves no binding. After a success I undo to zero. I create the workspace lazily, so a call whose pairs all fail the cheap test never builds a bank, and I compute the atom ids only when they are first needed. Conclusions come from `unifier_.apply` on the stored atom ids, so the bank builds each instantiated atom once. The substitution handed back in `Resolvent`, `Factor` and `Paramodulant` is read off the trail: each bound variable in binding order, paired with its fully applied value. That should match what `unify_formulas` returned, but I need to confirm it against that function rather than assume it.

Once the unifier fails cheaply, the deep `symbols_clash` walk is no longer worth its cost. I replace it with `heads_clash`, which compares only the top node: kind, symbol and argument count, or constant equality. The deeper checks, including the return-sort comparison the old walk did, are left to the unifier. I still need to check that the bank's unifier rejects sort-mismatched bindings the way the old exception path did. `symbols_clash` was defined outside the anonymous namespace, so it is probably declared in a header and may have tests or callers elsewhere. Those have to go or be moved.

There are edge cases to handle. `unify_atoms` must refuse anything that is neither two predicate applications of one symbol nor two equations. I keep the resolvent's union order, with `c1`'s remainder first and then `c2`'s, so the deduplication through `seen` and the order of results stay as before. Factoring now instantiates every literal of `c`, not only the remainder, which matches `c.substitute`. In paramodulation, each rewritten atom from `replace_atom_subterm` is interned while the bindings are live and then instantiated. The `tried` set still skips a subterm that has already been tried within the same literal. Release must happen only after every rewritten atom for that subterm is built.

While I'm in this code, I'm removing a duplicated loop. `replace_into` and the predicate branch of `replace_atom_subterm` copy the same per-argument replacement logic. A shared `replace_in_arguments` helper, parameterised on how to rebuild the node, removes that copy. I'm also restructuring paramodulation into orientation and direction records so the lazily filled atom ids travel with the clause pair. `ParamodulationRun` then needs default member initialisers, because its aggregate initialisation no longer fits.

Tests should check that resolution, factoring and paramodulation give the same clauses, in the same order, with equal unifiers, as the exception-based path did. They should cover pairs that share a head but fail deep inside, sort clashes between variables and terms, equations used in both orientations, and a repeated subterm within one literal. One more check is that a call where every pair clashes at the head returns nothing.